The bytecode loop decodes every instruction argument by loading its two bytes separately and combining them with a shift and an OR. This runs on every argument-carrying opcode, so it is a hot spot. Argument decoding should cost a single 16-bit load while still giving the same low-byte-first value on any host byte order.

Today NEXTARG advances next_instr by two and builds the argument from next_instr[-1] shifted left by eight, ORed with next_instr[-2]. That is two byte loads plus arithmetic in the innermost path of ZvEval_EvalFrame. I want a small inline helper, load_u16, that memcpys two bytes into a uint16_t, so it is one unaligned-safe load. On a big-endian build (__BYTE_ORDER__ equal to __ORDER_BIG_ENDIAN__) it swaps the bytes, so the result keeps the low-byte-first encoding. NEXTARG then reads load_u16(next_instr - 2) after the advance and casts to int. The value is 0 to 65535 as before, because both forms are unsigned. I use memcpy rather than casting the pointer to uint16_t*, which would risk misalignment and aliasing trouble. Compilers fold the memcpy into a plain load. PEEKARG keeps the byte-wise form. It is not on the hot path, but it must agree with NEXTARG, which it does.

One check: if the compiler does not define __BYTE_ORDER__, the #if treats both macros as 0 and chooses the swap. That is wrong on a little-endian host, so I need to confirm the supported compilers define it. A test should run code whose arguments have both bytes nonzero, for example more than 256 constants or long jumps, and confirm the decoded values are correct.